When the kill switch is on and the core dies, the traffic stays blocked. The home tab shows nothing of this. It falls back to a plain disconnected state, so the user sees no internet and no reason for it. The tab should say that the connection dropped and that internet is blocked until they disconnect or reconnect. It should offer a disconnect right under that notice, and keep it all until the block is lifted. Long translations, such as Arabic, must wrap and stay within the tab.

Right now the home tab's state line only follows the reported status. When the core emits its dropped signal and then reports DISCONNECTED, the user sees the same state as a deliberate disconnect. The controller now keeps the drop held until a stop. The UI needs to read that held state and show the vpn_dropped text in stateText instead of the usual disconnected wording. While the block holds, the main button still reads "connect" and acts as a reconnect. A separate dropDisconnect control sits under the notice to lift the block without reconnecting.

I considered turning the main button into "disconnect" during a drop. I'm not doing that, because reconnecting is the likelier wish and the button's label should still match the actual tunnel state. A second, smaller action keeps both paths visible. The notice is long, so stateText must wrap within the tab's width rather than elide. Arabic matters here, because right-to-left layout and longer text are where overflow would show.

The test should run in English and Arabic. It connects and checks that dropDisconnect is hidden, then emits dropped followed by DISCONNECTED. It checks the exact English sentence, and in both languages that the notice fits the tab's width and spans at least two lines. It also checks that the connect label reads "connect". Clicking dropDisconnect must raise the core's stopCount by one, return stateText to state_disconnected and hide the control again. A screenshot scene for the dropped home state goes with it.